Quorin forgets its calibration whenever it closes. After calibrating the electrode with buffers 7 and 4, the next start shows "Pas d'étalonnage : coefficients standard" again and uses the standard coefficients, so the user has to recalibrate every session.

A completed calibration should be kept and taken back at the next start. That means the slope and intercept, and also the electrode mode (differential or not). The status bar should say when the calibration was made and its slope as a percentage.

Some calibrations are not worth keeping. A calibration that only fell back on the standard difference should not be stored. A stored record that can no longer be read should leave the standard coefficients in place. If a real board is refused at start, its message must still win over the calibration status.

Today the main window builds the electrode, the run and the CalibrationController, wires the measuring callback, and goes on to CreateCompanions. Nothing reads or writes any stored calibration. Each start therefore opens on the standard line, with intercept 7.0, and probably on the "Pas d'étalonnage : coefficients standard" status. The slope and intercept that the three presses produce live only in the electrode object for that session.

I want the keeping and restoring in their own object, not folded into CalibrationController or ElectrodeCalibration. The controller already reports each press. Giving it a "completed" callback that receives the press result lets a small memory object decide what is worth writing to QSettings. On the next start, the same object sets the electrode and the mode radio group and returns the status text. The controller keeps its job of driving the presses, and the settings code stays in one place that can also be reused elsewhere.

Order in the constructor matters. I restore and set the status before CreateCompanions, because that is where a refused board shows its error. That error then overwrites the restored status, and the user still sees why the real board is not in use. The electrode still carries the kept line, since the bench it falls back on is the board the calibration was made on.

The edge cases come from what the press result says. Three presses with equal voltages fall back on the standard difference, and that must not be stored, or every start would announce a meaningless "calibration". A differential-mode calibration has to bring the mode back along with the line: radio button 1 checked, DifferentialMode true, and the second input field visible. If any stored key is unreadable, the whole record is dropped rather than half-applied. The result is standard slope, intercept 7.0, mode 0 and the "no calibration" status.

In the test file I add a Calibrate helper that presses, moves the bench to Buffer7, takes a live reading, presses, moves to Buffer4, reads and presses again. This mirrors what a user does. The test first checks that the degenerate calibration leaves no slope key in QSettings. It then calibrates in differential mode and checks that the slope differs from standard. After that it restarts the window three times through a table of starts.

The first start is a plain board. There the status must match a pattern with a date of one or two digits per day and month, a four-digit year, a time, and "pente 100 %", since the bench buffers give the Nernst slope. The second start uses a board factory that refuses with "Carte refusée." The status must start with that refusal and the fallback-to-bench wording, while slope, intercept and mode are still taken back. The third start overwrites the stored date with garbage and expects everything back at standard. I use exact equality on the doubles because the values should round-trip through settings unchanged. Settings are opened under "Torvi"/"Quorin". Whether the fixture isolates them from a real user profile, and clears them between tests, still needs a look.